The RTF reader quietly stops applying font families once a cap on distinct families is reached, but nothing documents this, and the condition that enforces it hides an insertion in a comma expression. Make the rule readable and documented without changing behaviour.

Today, when building a QTextCharFormat, the code looks up the run's font (or m_defaultFont) in m_fonts. It sets the family only if m_families already holds that name, or if m_families is below kMaxFamilies. In that second case it inserts the name through a comma expression inside the if. The result is right, but the side effect is easy to miss and easy to break when the condition is edited. I'm moving that logic into a small helper, showsFamily. It returns true for a known family, false once the set is full, and otherwise records the family and returns true. I'm not changing the rule itself.

The helper mutates m_families while declared const, so I need to check that m_families is mutable. The reader's header comment should state the limit (64, 65th on in the default font), and the report-window header gets its paste note. A test should cover three cases: 64 distinct fonts all keep their family, the 65th gets no family set, and a font already seen before the cap keeps its family after the cap is hit.